Tessary can open a saved arrangement and place its sources and target settings in the workspace, but it cannot save the current workspace as an arrangement. Once a merge is set up, the placements, rotations, scales, layers, mirroring, bias weights, fade edges, merge type and target settings cannot be kept for later. I want a save command. It should ask for a file name, add the arrangement ending if it is missing, and remember the folder for the next save. It should refuse clearly when there is nothing to save, or when a source has no image file to point to.

Today the arrangement code only goes one way. `readMergeLayout` turns a file into a `MergeLayout`. `placeLayoutSource` copies a source's placement, mirror flag, layers and fade edge into one slot. `applyTargetSettings` copies the target settings into `targetDoc`. `writeMergeLayout` already exists, but nothing builds a `MergeLayout` from a live `MergeWorkspace`, so there is nothing to pass it. The missing piece is the reverse mapping, plus a command that uses it.

I'll split the work into two parts. `captureArrangement` is a pure function: it takes the workspace and fills a `MergeLayout`, or fails with an error string. A separate save command handles dialogs and messages through the platform interface. This keeps the mapping testable without any UI, and lets the command be tested with a fake platform that records save requests and messages and returns scripted answers. Capture goes into a local layout that is moved into the output only on success, so a failed capture leaves the caller's layout untouched.

Capture walks every slot in `documents`. Empty slots are skipped, which means source indices are compacted: a workspace with slots 0 and 2 filled saves two sources. When that file is placed again by index, the old slot 2 lands in slot 1. The test should pin this down by checking position, scale, top level and fade edge at index 1 after placing. A slot whose document is not an image file, or has an empty `filePath`, cannot be referred to from a file. In that case capture stops with "source N (title) has no image file to refer to", using the 1-based slot number. The test adds a text source in slot 1 and expects exactly that message, naming source 2.

Some values do not pass through placing. `placeLayoutSource` leaves out the bias weight, and `applyTargetSettings` leaves out the merge type. The round-trip test therefore checks those on the layout that was read back, not on the rebuilt workspace: the bias weights 25 and 75 on the two sources, and merge type 2. Rotation, mirroring, margin and brightness can be checked on the workspace itself. One of the files sits outside the test folder, which probably exercises how `writeMergeLayout` stores paths that are not below the arrangement file. That is worth a look, but nothing about it needs to change here.

The command needs a few behaviours. With no sources it shows "There are no sources to save." and returns false without opening a dialog. It probably decides this from `sourceCount`, which the second test sets. Otherwise it asks for a file name. If the chosen name lacks the ".tessary.json" ending, the ending is added, so choosing "mine" writes "mine.tessary.json". When the user cancels, it returns false with no write and no message. The folder of the last successful save becomes the initial folder of the next request. The command goes in a new save-arrangement header, and the test target needs the fake platform support header.

The second test should confirm the following. The empty case shows one message and makes no request. A save with an answer produces a readable file that keeps `posX` 5. A cancelled second request still counts as a request, and its initial folder is the earlier folder. Across the whole run only that one message is shown.